When a plain AVI grows past the size limit and becomes an OpenDML file, a "JUNK" chunk ends up between the header list and the "movi" list. Readers that expect "movi" right after the header can stumble. The "movi" list should follow the header directly, and the file should still play and index correctly.

Today become_extended builds the OpenDML header and cuts the "movi" list head off it. It puts a top-level "JUNK" chunk over the gap up to movi_at, which is kPlainHeader - kMoviListHead plus the moved frames. It then writes a fresh "LIST….movi" head there in a second WriteAt. I would rather keep the "movi" list head in head_, so the list starts at head_.size() - kMoviListHead and "JUNK" becomes its first chunk. Readers skip unknown chunks of any size inside "movi", which they may not do between top-level lists. This also drops the second write, so a failure leaves less to undo.

Open's sizing has to change with it. extended_header now keeps kMoviListHead, and the loop that picks moved compares kPlainHeader + moved * chunk directly. It still ends either at an exact fit (no "JUNK") or with at least kChunkHead of room for its head. Index offsets and the "movi" size set at finish probably depend on movi_at, so they still need a look. The test should find "movi" at 20 + field32(b, 16), with no skipping of "JUNK", and idx1 should still resolve.